When a station that holds an IDF equation instead of Pfafstetter constants is chosen in the main window, nothing follows from it. The user has to retype the equation in "Equação IDF", and the exported report then leaves out the station name, as if the equation had been typed freely. The command-line run already uses such a station's equation. The window should do the same: choosing the station should bring in its equation, and the report should name the station.

Today cboPosto_Click and cboCodigo_Click only update the station selection. Nothing puts a station's IDF equation into the basin panel. In composeReport the station name is dropped whenever the last request ran in EquationMode::Idf, so a run with an equation taken from a station reads as anonymous. The command-line runSingle already turns an IDF station into an Idf-mode request. I'll pull that into a small withStation helper so the intent is stated once.

In the window, after either combo changes, I'll check currentStation() for an idf(). If there is one, I'll call m_basin->showIdfEquation so "Equação IDF" gets filled. The test expects that to select Option3 and show 11,83 in txtIdft0. For the report, I won't blank the name in every Idf run. I'll keep it only when the chosen station's equation equals m_lastRequest->idfEquation. If the user edits the equation after picking the station, it is no longer the station's, and naming the station would be wrong. So comparing equations is better than remembering a flag set at pick time. Stations with constants are untouched.

The test should pin down three things: picking Campinas selects the IDF mode with its values, and the exported report's fifth line reads "Posto: Campinas". Switching back to Option1 and calculating still gives the refusal message for "Automática". The test needs QFile to read the export, and it must drain the dialogs between steps.